The screenshot tool writes each image file through its own copy of the save-and-report logic. The per-tab screenshots use one copy, and the fiscal-year report preview further down uses a second, identical one. I want a single save path in the tool, so that every image is written, printed and counted as a failure the same way, and so the logic cannot drift between the two places.

Right now the saveTab lambda processes events, builds a file name from the tab index and the page's objectName, grabs the form and saves it. It prints the path on success, or prints a "cannot write" message and increments failures. Later, before the section-tab report preview, a separate save lambda does the same work for a given QPixmap and name. Only the source of the pixmap differs between them. Meanwhile the main form is being refactored so that the section and printer fiscal-year buttons share one calculateFiscalYear helper. This tool drives the section tab's report, so it is a good moment to tidy the duplication here as well.

I'll move the generic save lambda up to where saveTab is now defined and make saveTab a thin wrapper. It still calls processEvents first, then passes form.grab() and the same "tab%1-%2.png" name to save. Both lambdas capture by reference, so failures and dir are still shared and later code can call save as before. The one ordering constraint is that save must be declared before saveTab. A separate test isn't really warranted. The check is that the tool still prints one path per file for the four tabs and the report, and still reports a non-zero failure count when a write fails.